The rotor panel under the largest diameter should show the rotor weight and the motor in the current units: power and current, in W or HP. The data sheet already prints these values. Today the data sheet works out its own weight, power and current text, so the panel and the sheet can drift apart in rounding, units or separators. The panel and the printed sheet should show exactly the same numbers after every change of diameter or unit system. The sheet's layout and positions should stay as they are.

The data sheet painter builds these texts itself. ElectricalValues calls MotorPower and MotorCurrent from diameter and matrix type. In IP units it turns watts into HP by dividing by 1000 and by 0.7457 and prints two decimals; otherwise it prints whole watts. Current always gets two decimals. Dimensions converts weightKg to pounds with 2.2046 in IP, prints it with no decimals, and picks "kg" or "lb" through Pick. If the panel repeats these rules in its own code, any later change to rounding or conversion in one place quietly breaks the match. That is exactly the drift the task wants gone.

So I want one shared helper, DriveTextsOf, in drive_texts.h. It takes weightKg, diameter, matrixType, units and separators and returns the weight text, the weight unit, the power text and the current text. The painter gets a small Drive() accessor and uses its fields in ElectricalValues and in the weight row of Dimensions. The positions stay at 2242, 2284, 2704 and 2746. The fixed "220" voltage stays. Passing v_.separators keeps decimal marks the same as the old Fixed calls, and the panel code has to call the same helper with the same settings.

The main-window test should check the panel labels L_Gewicht, L_kg and L_Motor against the engine's weight and motor values after every change: the first diameter, a new diameter of 1500, and then IP units. L_Motor reads as "power W / current A" or "power HP / current A". The test should also confirm that the data sheet drawn from DataSheetData contains the same weight, power and current strings. The test fixture should probably set the English language fonts, so the labels render as they do when the program starts.